Every failure the C API returns today is just an ok:false flag and an error message. A host that has to tell a cancelled run from a passed deadline, a reached step limit, a node that failed for good, or a bad request must match on the English text, and that breaks whenever a message is reworded. We want each failure answer to also carry a stable, machine-readable kind beside the message. Examples are "invalid_request", "cancelled", "deadline", "step_limit", "node_failed", "run_ended" and "not_found", plus a general "failed" kind. Hosts can then branch on that kind, and the names become part of the interface.

At present the engine's Result and Status hold a failure as a bare message string, and the C API turns it into {"ok":false,"error":...}. In this run-handle test file the helper error(message) builds exactly that two-field object. The tests compare whole answers against it, for bad requests, cancellation, retries that run out, deadlines, step limits and reducer mismatches. Nothing in the answer tells these cases apart except the wording. That is why hosts end up parsing text, and it is the need here.

The fix starts in the base error type. Error gains an ErrorCode beside its message, and the default is kFailed, so existing constructions still compile and mean "none of the specific kinds". Status changes from holding an optional string to holding an optional Error, so the code is not dropped when a Result failure becomes a Status. A name function maps each kind to its snake_case string. I considered adding codes only at the C boundary, by mapping known messages, but that is the text-matching we are trying to remove, just moved inward. The kind has to be set where the failure is made.

Each producer then has to pick its kind. Null pointers, unparsable requests, a callback waiting on its own run, an emit from outside a callback and an unknown store scheme are invalid_request. Cancellation is cancelled, a passed deadline is deadline, and the step limit is step_limit. A node whose retries are used up reports node_failed while keeping the last attempt's message. Detaching a finished run is run_ended, and an unknown node call is not_found. The reducer type mismatch fits none of these, so it stays failed. That case pins down that the default really comes out as "failed" and is not left out.

On the wire, code comes after error in the JSON. Tests compare raw strings for some answers, such as the null run pointer from rc_run_wait_json, so the field order matters and the serializer has to emit ok, error, code in that order. Events that report failures need the same field, because event consumers have the same need.

The other C API test files also need updating: the events tests, the store refusal tests, and the node-call completion path, which should return not_found through a coded response rather than a plain error response. Any other place that builds an Error or an error response probably needs a look, so that it does not fall back silently to "failed" when a more precise kind applies.

In this file the error helper takes a required code argument. Every expectation then has to state its kind on purpose, and none of them inherits a default without thought. The tests should pin down the following. Every bad-request case in the table yields invalid_request. A cancel racing completion gives either the cancelled answer or success. Retry exhaustion gives node_failed with the last message. A deadline hit during retries gives deadline. A step limit inside a fan-out gives step_limit. The reducer mismatch gives failed. The self-wait answer carries invalid_request, checked as an exact string.